The archive code and the startup code carry a leftover "T" prefix on several of their helper types: the mode enum that says how an archive is opened, the result of a group enumeration, the extraction event hooks, and the startup state, options, services and context types. Elsewhere the project names plain structs and enums without that prefix, so the mix is confusing to read and to search. The archive and startup helper types should follow the project's plain naming. Behaviour must not change, and every caller, test and test helper must still build against the new names.

Today the archive class opens its file in one of three modes held in an enum called TPakMode. A reader shares the file and reads the directory at once. An append writer opens it exclusively and sets DataStart to the current length, refusing anything above kMaxArchiveOffset. A new writer truncates to zero. FindFirst and FindNext return a TPakFound, and SetEvents takes a TPakEvents. The path constructor maps its createNew and append flags to a mode, and the other two constructors take the mode directly. Only the enum and these value types are in scope. The class TPak and the entry record TPakFile stay as they are for now, and renaming them would reach much further.

The fix is a plain rename: TPakMode becomes PakMode, TPakFound becomes PakFound, and TPakEvents becomes PakEvents. I am not adding aliases for the old names. Keeping them would leave two spellings in circulation and undo the point of the cleanup. Each constructor, Open, the switch cases, and the FindFirst and FindNext signatures in this source file just take the new spelling. The nested ternary that picks the FileMode keeps its order. Apart from the shorter enum name it should read the same, and the continuation lines are probably worth realigning.

Other code has to move with it. The header declares the enum, the two structs, the constructors, SetEvents, FindFirst, FindNext and the private Open, and it has a comment pointing to the events struct. The startup sequence builds a reader with the mode enum and loops over PakFound in LoadLanguages. It also gets its own rename in the same pass, so TStartupState, TStubOptions, TStartupServices and TSetupContext become StartupState, StubOptions, StartupServices and SetupContext, touching RunStartup, ParseStubCommandLine and the Sequence members. The test builder and the writer tests construct TPak with explicit modes. Anything else that names these types, such as headers, other tests or tools, still needs a search before I can call this done, because one missed use will fail to compile.

No new behaviour needs testing. The guard is that the existing suites still build and pass unchanged apart from the names. That covers appended entries reading back one for one with DataStart equal to the host length, PackBuffer keeping zlib output up to equal length, and the builder round trip through the reader. A clean build of every target is the real check that no old name is left.